The Vulkan road needs a person mask model whose image holds the probability itself. Today the tool can only turn a segmentation model into our segmenter's form: a [0, 1] input, output (log(1 − p), log p) for the chosen class, and "SEMD" metadata. That form does not fit the Vulkan road. We want model_tool to also produce, from the same kind of model and a class index, a model with the same [0, 1] input and a single [1, H, W, 1] output that is the softmax probability of that class, with no metadata. The same checks as the segmenter adaptation should refuse bad models and classes.

AdaptToPersonSegmenter does three jobs in one body. It checks that the subgraph has one input and at least one output, both tensors, both FLOAT32 and 4-dimensional, with the class index inside the output's class count; a failed check returns InvalidArgument or OutOfRange. It then puts operators in front that map x in [0, 1] to x * 2 − 1, rotates them to the front of the operator list, and sets the new tensor as the input. Last, it builds the log-softmax and log-sum-exp output and writes the SEMD metadata buffer.

The new mask adaptation needs the first two jobs unchanged and a much simpler third. Copying the check and the input prefix would put two copies of the same rules side by side, and they would drift. So I will split them out as file-local helpers in an anonymous namespace. CheckSegmentationModel returns absl::StatusOr<int> holding the class count, because the segmenter still needs it to size its mask. PrependUnitRangeInput builds the x * 2 − 1 prefix and sets the new input. AdaptToPersonSegmenter then calls both. One catch: the old code held references `in` and `out` into g.tensors. Adding tensors can reallocate that vector, but the tensors its pointers own stay where they are, so the references do not dangle. The helper reads the input's name and shape by index, and the segmenter reads the scores shape from g.tensors[scores] after the prefix is in place, not from a reference held across it. The scores index is taken before the prefix runs. The segmenter's output and metadata code otherwise stays as it is.

For the mask itself I considered reusing the segmenter's log-space output and exponentiating it. But the Vulkan road wants the probability directly, and a plain SOFTMAX followed by AppendGather gives exactly that. The segmenter's comment explains that it avoids SOFTMAX so that every inference road runs its operators; this output only serves the Vulkan road. I set SoftmaxOptionsT beta to 1 and give the output the scores shape. Then AppendGather picks class_index into a tensor named "segmentation", and SetOutputs makes that the only output. AppendGather can fail, so its status is passed up. No metadata is written.

Edge cases are left to the shared check. A class index of −1 or of the class count must give OutOfRange. An output with a single class must also give OutOfRange, because the model is required to have at least two classes. A 3-dimensional output must give InvalidArgument. Since both adaptations now share one check, their behaviour on bad input stays the same.

Other pieces also change. The header gets a declaration with a comment on the output shape and the missing metadata. model_tool gets an adapt-segmenter-mask IN OUT CLASS command and a usage line. AdaptSegmenter takes the adapt function as a pointer, so both commands share loading, class parsing and writing. How the Vulkan road's stored models are built and checked also changes, but that belongs to other files.

The tests should pin the operator sequence: MUL and ADD for the input range, then the model's MUL, then SOFTMAX and CONV_2D. They should also run the result on the runtime on a small 1×2×3×5 model with known gains, and compare every pixel of the [1, 2, 3, 1] output with the softmax computed by hand. A table test should cover the refusal cases above.